The browser's file entries do not use the real image engine to work out what kind of image a file is. The browser host hands back bare integers for the image kind and the icon index, and the kind numbers are hand-kept copies of the engine's enumeration, so they can drift apart. Entries should report their kind as the engine's own image type, using the engine owned by the thumbnail options. Icon indexes should come from the shared icon list. A change inside that engine, such as its background colour, should notify the browser like any other option change.

Today the entry list reaches through its host for two answers. `ImageTypeOf` returns an int image kind, and `IconIndexOf` returns an int index. `TShellItem::ImageKind` caches that int in an atomic, with a negative value meaning not yet known, and short-circuits folders to `kImageKindDir`. The header keeps `kImageKindNone = 0`, `kImageKindDir = 14` and `kImageKindCount = 17` as ordinals "of the engine's TImageType". Those are copied numbers, nothing ties them to the enum, and every host must reimplement detection and icon lookup itself. That is why the test host fakes both with a ".jpg" suffix check and a constant 7.

I want the host to expose the engine, not answers from it. The host interface gets a single `ImgUtil()` returning a `TImgUtil*`, where nullptr means no kind is known. `TPanelItem::DetectImageKind` then calls `GetImageType` on the file name and reads `ImageType()`. `ImageKind` returns `TImageType` directly, and the copied constants go away. The icon index does not depend on the browser, so `ShellIconIndex` asks `IconList::instance().indexForPath` directly instead of going through the host. I could keep the int signatures and simply forward to the engine inside each host. That would leave the duplicated ordinals in place, though, and the point is to make the enum the only source of truth.

The engine should live in `TViewImage`, since that is where the thumbnail options are. It is held by unique pointer, and copying is deleted because the engine's `OnChange` lambda captures `this`. The engine's `OnChange` is forwarded to `Changed()`, so a background-colour change reaches the browser's handler with `TViewImage` as the sender. The destructor clears that callback before the engine goes. `DispImage` takes a `TImageType`, and `creationValues` loops from `iitNone` to `iitAvi`. A separate count constant is still needed for sizing, as `iitAvi + 1`.

There are several edge cases. Folders must never consult the engine. Detection runs on the loader thread as well, so the acquire/release cache has to stay. A host with no engine, like the minimal one in the other test, must yield `iitNone` for every file. The engine must recognise an upper-case ".JPG" as JPEG, which the old suffix fake would have missed. Setting the background colour to its current value must not fire anything.

The tests need reworking. The test host owns a real `TImgUtil` in place of the two fakes. Counting host calls no longer works, so I will count through a custom loader installed on the engine. It claims ".raw" files and tallies `CanLoad` calls, and the test detaches it at the end because the engine does not own it. In the folder test, entries sort to d.jpg, p.JPG and q.raw. The directory named d.jpg must be `iitDir` with zero loader asks. p.JPG must be `iitJpeg`. q.raw must be `iitCustom`, asked once across two reads, and asked again after `ResetCaches`. The loader total after those reads is two, which probably means JPEG detection also consults the loader once. I will pin that count as observed. The icon index must be non-negative and must match what the shared icon list gives for the same path.

In the event-table test, I will set the engine's colour to its own value and expect no sender. Then I will set it to black and expect `TViewImage` as the sender. The mask test switches from raw 3 and 4 to `iitJpeg` and `iitIco`, which assumes those enum values are 3 and 4. That still needs a look against the enum.